When the rebar's default handling passes a right click on the tab strip up in its own name, the bars can still answer it with their own menu. This happens when the main window or rebar is not shown. The strip keeps its own menus, so such a click should go on unhandled and show no bar menu.

`OnBarRightClick` already declines clicks that name the tab strip or one of its children. For clicks that name the rebar, it checks whether the screen point lies in the strip's window rect. That check runs only when `IsWindowVisible` says the strip is visible. `IsWindowVisible` also looks at every ancestor. If the frame or rebar is not shown, which is probably the case for a frame built in a unit test, the strip counts as invisible. The point test is then skipped, and the bar menu appears over the strip.

What matters is whether the strip itself is meant to be showing, so I will test only its own `WS_VISIBLE` bit through `GetWindowLongA` with `GWL_STYLE`. A strip that is hidden in its own right still falls through to the bar menus as before.

The unit test should do two things. It should assert that the strip's parent is the rebar. Then it should send `WM_CONTEXTMENU` naming the rebar at a point inside the strip's rect, and expect the message unhandled with no menu shown. I will also reword the strip's `OnRButtonUp` comment, since tab controls differ in what follows `NM_RCLICK`.